When the communication server starts without its QZSERVER.INF configuration, two things go wrong. A client login should fail cleanly, with status 101, result -1 and the message "로그인서버에 접속할수 없습니다.". Instead, building the connection address from an empty or unusable server IP can misbehave before the connect is even tried. Also, choosing Exit from the tray menu should end the process, but it may leave it running. Both paths need to work with defaults only, and a process-level test should cover them.

In `CLogin::Login`, the `ACE_INET_Addr` is built straight from `config.serverIp` and `config.serverPort` before anything is checked. Only after that does the code look at `serverIp.empty()`. With no configuration the IP is empty, so the address is constructed from an empty host. Its resolution failure is never seen, and the constructor may do work or log on its own. I want a default-constructed address, filled in with `set(...)`, and a return of -1 handled like a refused connection. The check chain then becomes: empty IP, else failed `set`, else failed `connect`. Each of these closes the stream and returns the same `fail` message with -1. That also covers an IP that is present but does not resolve, not just an empty one.

In `CComWindow::exitFromMenu`, the queued lambda destroys the window first and then calls `platform::postQuitMessage(0)`. The quit is posted through the window's thread port. Once the window is gone there is probably nothing to post to, so the message loop never ends. I reverse the order, posting the quit first and then destroying. I leave a comment so nobody swaps them back.

The test starts the process with no configuration. It waits for the "TRAY NOT AVAILABLE" trace and the "VEZCOM" window, and checks that no "KIVCOM" window exists, because COM_PROGRAM is empty. A fake client then registers with WM_COMM_CONTROL, sends a CD_LOGIN block and waits for a CD_STATUS reply. The test pins the reply's size to StatusBlockSize, the code 101 and result -1, and the message decoded from CP949. Last, it sends WM_COMMAND with the exit command id 32773. It expects the send to succeed, the process to exit within the limit and the window to be gone.